The video window and command panel are built in the main window's constructor, before the main window is shown. That adds to start-up time even for users who never play a video. They should be built later, once the main window is on screen or when something first needs them, and still only be shown and hidden afterwards.

Right now the TFormLorimel constructor calls CreateVideoWindows right after FormCreate. So FormVideo, FormCommandPanel and the full-screen timer all exist before the first picture. VideoDisplay is const and returns nullptr when FormVideo is missing, and tests reach straight into FormVideo. I want creation moved out of the constructor and into the deferred start work, where the engine is made. That means any early caller could find FormVideo null. Sprinkling null checks around would be fragile. Instead I'll make CreateVideoWindows return early if the window already exists, and add an accessor, VideoWindow, that creates on demand and returns a reference.

VideoDisplay then goes through that accessor and can no longer be const. FormCommandPanel is made together with the video window. Code that uses the panel, or the other members set up in CreateVideoWindows, probably has to call VideoWindow first, and I still need to check those callers. The tests should show three things. VideoWindow works before the deferred start has run. Calling it twice builds nothing new. FormCommandPanel exists after VideoWindow is called.